The multiband drive runs its three band shapers one after another for every sample. That makes it costly at the voice's oversampled rate. I want the three bands shaped together in one step, so the work vectorises when they all sit steadily on the soft curve. The output must stay exactly what per-band processing gives today, including during mode crossfades. Let's also tidy the shaper API names while we are at it.

Today DriveShaper::process handles one sample for one shaper. It works in double: gain, engage and the input memory x1 are all doubles. MultibandDrive::process calls it three times and adds the results. To let several shapers run side by side, I am adding a static template, processLanes. It takes an array of shaper pointers and an in/out float array. When every lane is on the soft curve and none is crossfading, it computes them as one vector. Otherwise it falls back to per-shaper process, because crossfades and mixed modes would make a vector path messy.

A vector path wants float state. So I am keeping float copies of gain, its inverse and engage (gainF, invGain, engageF), and turning x1 into a float. These copies have to be refreshed wherever gain and engage change now, which probably means setDriveDb and prepare. Changing x1 to float could shift the scalar results slightly, so the anti-aliasing tolerance tests need a look.

I am renaming reset to clear and setModeImmediate to setModeImmediately. Every caller has to follow: MultibandDrive::reset, its setBandMode, and the tests. The multiband mode mapping also moves into resolveBandMode, so setBandMode takes an already-resolved mode.

A test should check that processLanes matches separate process calls sample for sample. It should cover mixed modes, a crossfade in progress, and drive-engage ramps, not only the steady soft case.